The classifier look-up keeps its own pointer to the table collection, and someone has to register it separately. It can fall out of step with the data module that actually owns the named tables. Popup fields should find their tables straight from the data module's LList, with nothing to register by hand.

Right now GetPopupDataSource reads a file-local g_tables pointer. That pointer is set through SetLookupTables and read back with LookupTables. The tables really live in the data module's LList, so this global only mirrors them. If nobody calls the setter, or the module goes away and the pointer is not cleared, the look-up sees nothing or holds a dangling pointer. I'll drop the global, the setter and the getter. The function will go to DMTv->LList() directly, and the guard will become a check that DMTv exists. The header loses the TLList forward declaration, and its comment should now speak of the data module's tables. Any callers of SetLookupTables or LookupTables elsewhere still need a look.

The behaviour to pin down stays the same. With no sender, no TableName property, or an unknown name, dataSource is left untouched. A known name gives the matching table. The test should build a real TDMTv with a temporary home folder and fill its LList instead of a loose TLList. It should also check that once the module is destroyed the call finds nothing.